The message explaining why a product was not moved onto a customer's existing back-order line, because the combined quantity would pass 32,767, is built twice over in mergedQuantityMessage: once for English and once for French, each with its own optional "other terms" clause and its own argument filling. The two halves can drift apart whenever one is edited. I want one build path for both languages. The text users see in either language must stay exactly the same.

Today mergedQuantityMessage returns early from an English block and falls through to a French block. Each block works out its own terms string: when otherTerms.any() is true (after quantity is cleared from the copied differences), it fills a language-specific clause with OrderAmounts::differenceNames using basic::Language::English or French. Each block then fills the main sentence with orderNo, campaign and terms. The two blocks differ only in their wording and the language passed to differenceNames, so the shape is duplicated for no reason.

I will read englishMessages() once into a bool, build terms in a single branch that picks the clause and the Language from that bool, choose the main sentence the same way, and call arg with refused.orderNo, refused.campaign and terms in one place. A small lookup table or a generic helper shared with otherTermsMessage would also be possible, but that is more machinery than a single function with two languages needs. When no other terms differ, terms stays an empty QString, as before, so %3 disappears cleanly. The French sentence is re-wrapped across its string literals, but the joined text must stay character for character the same, including the space before the semicolon and "32 767".

The function's signature does not change, so callers should need nothing. A test should build a BackOrderResult with only quantity differing and with quantity plus another term differing, and check the exact English and French outputs. That confirms the clause appears only in the second case, that its term names come in the matching language, and that order number and campaign land in the right places.